The test helper header that builds map projects for the main window also carries a component-count prompt stub that answers at once. That stub has nothing to do with map projects, and it drags the PCA header into every test that only needs a map. The prompt stub should live on its own so tests include only what they use.

Today the header builds a project with one script, one table and a fixed-cloud data set, with an optional map. Next to that it defines ConfirmingPrompt, a ComponentPrompt that answers AskCount with the field count and stores it as Limit, returns Limit from CurrentLimit, and leaves the other overrides empty. It also has the direct mouse-move helper. Because ComponentPrompt is declared in core/numerics/pca.h, the header includes pca.h. So every test that wants a map project also compiles against the PCA interface, even though only the component-count tests use the prompt.

I'll move ConfirmingPrompt into its own header, confirmingprompt.h, and drop the pca.h include and the prompt struct from this one. I'll also cut the mention of the prompt from the file's top comment. Any test that uses the prompt has to include the new header. At least one test file that already includes mapproject.h needs that, and other users probably still need a look. I'm not adding the include back here, because that would tie the two concerns together again. The prompt's behaviour should stay exactly as it is, so no test expectations change, and the existing tests should simply build and pass as before.